The tests for what the provisioning facade's writes leave in its error holder cover the whole delete only where a clean-up fails. They do not cover the case where the whole delete goes on past a volume record it could not remove. In that case the delete still answers 0, and a failure the facade held from before should be left as it was. We want a test that fails each statement of a whole delete in turn. It should check both outcomes: going on past a volume leaves the earlier failure whole, and going on past a failed clean-up reports that clean-up in the holder. Without it, a regression that wipes or overwrites the holder on the volume path would go unnoticed.

Today the file's header comment says successful writes leave the holder whole. It also says the whole delete reports a failed clean-up in the holder and answers 0. The existing test, TheWholeDeleteReportsItsCleanUpInTheHolder, exercises only that clean-up report. Nothing checks the other way the delete carries on, past a volume record it could not delete. That path also answers 0, and I expect it to leave a stale earlier failure untouched. That expectation is currently unpinned.

I don't want to hand-pick which statement to break, because the order of statements inside deleteXDRInfoFromDB could shift. Instead I'll use the fault sweep helper, zqSweepFaults, which fails statement 1, 2, and so on in turn. Each run needs a fresh setup. It inserts an array, a LUN, a host and a mount, plus an SMArrayVolume row and an SMLUN row linked to volume 100, so there is a volume record the clean-up has to remove. The body builds a fresh ZQMMDBSProvInfo and gives it a stale failure via zqLeaveWholeStaleFailure. It then runs the delete for deletion(1, 12), copies the holder into a local MMS2BaseError, and returns the rc.

In the per-run check I skip the run with no fault, and any run where the delete did not answer 0. Those are not "went on past" cases. When the holder carries SPROV_ERR_CLEANUP, I expect the facade's own failure with "Failed to clean up" and count it as a clean-up run. Otherwise the run went on past something else, presumably the volume deletion, and the holder must still match the stale failure. I check that with zqExpectStaleHolder. A SCOPED_TRACE with the failing statement keeps a failure readable.

Finally, both counters must be above zero. Without that, the sweep could pass vacuously, for example if no faulted statement ever led to a 0 answer on the volume path. The include for the sweep header is needed, and the file's opening comment should be widened to mention the volume case.